The analysis walks one dictionary trie that holds every word, including the words marked as read only when they make up the whole text (kWordAlone). The analysis never reads those words, yet their trie cells, entries and readings are mixed in with everything else, so a large dictionary drags their pages into memory during ordinary analysis. Those words should be stored apart, so that analysis touches none of their data. Reading a bare spelling must still find them alongside the ordinary words. The file format changes, so the dictionary version has to go up.

Today CommonPrefixSearch walks trie_ over trieSize_ cells. It starts at the root's base, steps by character label, checks each cell's parent against the current state, and reports a word either from a negative base (a word with no longer continuation) or from the label-0 cell when kWordEndsHere is set. It also prefetches the next character's cell while the word cell is read. Every kWordAlone word lives in this same trie, and the builder also places their entries and readings among the others. So the analysis, which skips them anyway, still reaches their cells and nearby pages.

I want a second double array, aloneTrie_ with aloneTrieSize_, read from a new kAloneTrie section. I will move the walk into a private Search that takes the trie pointer and its size, and keep CommonPrefixSearch as a thin call on trie_. A new CommonPrefixSearchAlone does the same over aloneTrie_. Every place that used trie_ and trieSize_ inside the walk, the bounds checks and the prefetch clamp among them, has to use the passed-in size. Otherwise the alone trie would be read against the main trie's length. I considered filtering kWordAlone entries at report time, or adding a flag to the one trie. Neither keeps their pages out of the analysis's working set, and that is the whole point. A separate array also leaves the hot loop free of extra branches. The analysis keeps calling only CommonPrefixSearch. SpellingReadings calls both searches with the same callback, so bare spellings still see the alone words.

On the builder side, the alone keys are gathered after the ordinary ones, so their entries and readings come last, and each group goes to its own DoubleArrayBuilder. The alone set may be empty, so Build has to return a lone root cell {0, 0} for no keys. Check then accepts it, since each trie section needs at least one TrieCell and a whole number of them. With the root's base at 0 and no cell whose parent is the root, the walk should stop at once. Assemble places the new section, kVersion goes to 6, and the unknown-only test dictionary needs a kAloneTrie section too.

Tests should pin down a few things. A kWordAlone spelling is not reported by CommonPrefixSearch but is reported by CommonPrefixSearchAlone. SpellingReadings still returns its readings. A dictionary with no alone words loads and searches cleanly. A spelling shared by an ordinary word and an alone word shows up in each trie with only its own entries.